The program forgets which folder the last setup file was written to, so users have to browse back to the same card or folder every time. The preferences should remember that folder across runs, exactly as it was entered, without disturbing the stored language, model, TV mode or company marker.

PreferenceStore sits on top of a PreferenceKey. Today it holds three numbers ("language", "model", "TvMode") and one text marker ("Company"). Nothing in it stores a folder. I could pack the folder into one of the existing entries, but that would change what they mean. I will add a separate "LastFolder" text value, read through key_.ReadText and written through key_.WriteText. Reading checks key_.Open() first. A missing key, a missing value, an unreadable value or an empty string all give std::nullopt. Writing an empty folder is refused before it reaches the key, so the previous value stays.

The header will promise that a folder with line breaks, or with blanks at either end, is also refused. The store itself will not check for that. I still need to confirm that the INI key's WriteText rejects such values.

The tests should pin down several things. With an in-memory key, the numbers and company must still read back unchanged and no extra number should appear. A key that cannot be written must keep the previous folder. An unreadable value or a missing key must read as nothing. For the INI key, I want round-trip tests for spaces, "=;#", non-ASCII names and a trailing backslash. The folder entry should be appended after the existing lines.